The mail tests check a written .eml by letting Python's email package read it back. That check is a private helper inside the mail test file, so no other test can use it. Tests elsewhere that end up producing a message, such as whole-program runs that scan and hand a mail to the desktop, would have to copy the Python call to check their output the same way. The read-back should be available to any test under one shared name and behave exactly as it does now. The existing mail tests should keep checking the same things.

Right now the mail test file defines ReadBack in its anonymous area. It starts a QProcess on PD_PYTHON3 with readmessage.py from PD_MAIL_TEST_DIR and the message path. It waits up to 60000 ms, expects exit code 0 and prints stderr if not, then parses stdout as a QJsonDocument and returns the object. Three tests use it: PythonReadsBodyAndAttachmentBack, PythonReadsHeaderTextBackUnchanged and LineBreaksInHeaderValuesAddNoHeaders. Nothing about it is specific to this file, but being file-local makes it unusable elsewhere. That matters now that program-level tests are starting to produce mails through the FakeDesktop setup.

I will move the helper into a shared test header next to fakedesktop.h, as tests/mail/readback.h. It goes in the pd::test namespace under the clearer name ReadMessageBack, matching how FakeDesktop and WriteBytes are already reached through test support. I could leave the function here and declare it extern, or copy it into each new test file. The first ties other tests to this translation unit, and the second lets the Python invocation drift. A small shared helper keeps one definition. If it lives in a header it needs to be inline, or else get its own source file in the test target. Once it leaves, this file no longer needs QJsonDocument or QProcess, so those includes go. QJsonObject, QJsonArray and the Defects helper stay, since the tests still pick fields out of the result.

Behaviour should stay as it is. The helper uses EXPECT rather than ASSERT, which still works in a function that returns a value. On a Python failure the test is marked failed and the result is an empty object, so the later field checks fail visibly instead of crashing. The fiddly part is the build: PD_PYTHON3 and PD_MAIL_TEST_DIR are compile definitions. Any target that includes the new header must have both, not just the mail test target. The test build configuration needs a look so that, for example, the program-run tests get them too. Otherwise those tests fail to compile, or they find the script in the wrong place.

For testing, this is a refactor. The three existing mail tests calling the shared helper must still pass with the same expectations: no defects, the unsent flag, the body with its trailing line end, the round-tripped headers, and no extra headers from line breaks. That pins down that the move changed nothing. Any new user of the helper from another test target also confirms that the definitions and include path carry over.